Applying the console-port dialog while the port's worker thread is running writes the line's settings block while the worker may be reading it. ThreadSanitizer flags this as a data race. The dialog should apply cleanly with the worker running, without touching state the worker still uses.

Right now ApplyDialog overwrites line_.Settings with the console block TL_SET{20, 0, 1, 750} before it calls SwitchOff. The worker, including its keep-alive step, reads that block, so if the port is switched on when the dialog is applied, the write races with the worker's reads. The fix is to reorder the function. The settings assignment should come after SwitchOff, when no worker runs, and before the optional switch-on starts a new one. I prefer this to adding a lock around Settings, because the worker's reads would then all need the same lock. SwitchOff already gives a point where no worker runs. I still need to check that SwitchOff really joins the worker before it returns.

The test starts the port and waits until the keep-alive step has run more than twice. It then applies a dialog that switches the port off and checks that ApplyDialog returns no error, the port is closed, Settings.Timer is 750 and RxEvent is 0. It is meant to run under ThreadSanitizer, which catches the race itself.